A matrix file that holds a NaN or an infinite sample in any tap it uses is loaded as if nothing were wrong. Once it plays, every output fed by that cell turns to NaN for as long as the matrix plays. The loader should refuse such a file. The refusal should name the first bad tap: which output and input it belongs to, its sample within the filter, and its channel and frame in the file. Whatever matrix is already playing should keep playing. The offline renderer should fail with its matrix-load exit status and this message.

Today the loader checks a matrix file only for being readable and for having enough frames, at least one per input. It never looks at the sample values. A single non-finite tap therefore passes through `loadMatrix` and `fillFreeEngine` into an engine. In the plug-in this causes silent, permanent NaN output. In the renderer the file is written full of NaN. I want the check to cover only the samples a cell actually takes, in row-major cell order and then tap order. That way the message names the first offending cell, and trailing frames beyond the cells (the remainder) do not count against the file. The scan runs block by block with a comparison the compiler can vectorise, so a large matrix stays cheap. It only walks a block element by element once that block is known to hold a bad value.

For this renderer test file, the NaN case needs a 2-input matrix of 200 frames, so each cell is 100 taps long. I put a NaN in channel 2 at frame 150. That falls in output 2, input 2 at sample 50. The expected text is "its filter for output 2, input 2 holds NaN or infinity at sample 50 (channel 2, frame 150)", and the exit status is 4, the same as the other matrix-load failures. Unlike the missing-file and bad-output cases, this one gets as far as starting the plug-in. The closing count of default logs therefore rises from 1 to 2, and the comment should say there are now two load-error cases.

Elsewhere, the engine-level and plug-in tests should confirm three things. A refused file leaves the running matrix playing. Nothing from it reaches the free engine. When there are several bad taps, the first cell in row order is the one named.